This file does not match the project's current formatting rules. Running the formatter over it rewrites several places, so the file shows up as changed whenever it is touched, and real edits get lost in layout noise. The wanted outcome is a file that the formatter leaves exactly as it is, with the standard headers in the expected order and function layout consistent with the rest of the tree. Nothing about interrupt handling, fork handling or the public calls may change. Only the layout changes.

Right now several top-level definitions sit on one line: AtForkPrepare and AtForkParent, InterruptHandlers::Startup, Disable, Enable, IsDisabled, IsInterrupted, and CatchSigInt. The standard includes also list <future> ahead of <cerrno>, which is out of alphabetical order. The formatting rules the project now follows probably keep short free and out-of-class function bodies off a single line, while still allowing short in-class bodies, and they sort include blocks. So this file disagrees with the formatter in exactly those spots. The same pass touches other files, where single-statement if and for bodies fold onto one line and some tables get reflowed, so I am applying one consistent style across the tree and not fixing this file alone.

I could wrap these spots in formatter-off markers, or loosen the rules so the one-liners survive. Both would leave the tree with two styles and defeat the point of one automatic pass. So I let the formatter's output stand: each short function gets its body on its own line, and <cerrno> moves above <future>.

The only real risk is a change in behavior, and there is none. The fork handlers still lock listMutex in prepare and unlock it in the parent. The flag accessors still store and load the same values. Startup and CatchSigInt still just call Install. Swapping two standard headers has no effect on what compiles. To check, the project should build cleanly and the existing interrupt and fork tests should pass unchanged. Running the formatter a second time over this file should produce no further edits.